At the end of each block of probability-domain steps, the forward and backward passes do extra work after the steps finish. They take the logs of the stored weights in one pass over the block's rows. Then a separate serial loop builds each step's running level and adds it to every element of the row, a second pass. When the steps run in registers, that serial chain of additions also waits until they are done. I want this finishing work to be cheaper, while every path still gives exactly the same bits as now.

Today `finishBlock` works in three stages. First it turns every `e.scales[k]` into a log with `logOfPowerOfTwo`. Then it runs `kernel::logArray` over the block's rows in place. Finally it walks the steps one by one, updating `level = ((level + e.tops[k]) + extra) + e.scales[k]` and writing `oneNaN(level + row[j])` into each element. So the block's output is read and written twice: once for the log and once for the add. The level recurrence is a serial chain of dependent additions that only starts after all the steps have finished. For the AVX2 four-state path and the AVX-512 path up to sixteen states, the register loop already knows each step's exponent `e`, yet it only stores `2^e` into `scales`, and the chain runs later.

I want two things. The first is a single pass over the output: `y = oneNaN(add + log x)` per element. That needs a new kernel entry beside `logArray`, with a pointer in `Paths` and an implementation in the `Lanes` template. Its tail goes through one register padded with x = 1 and add = 0, because log 1 = 0 takes the ordinary steps. The second is to move the level chain into the register steps. There it runs beside the steps' own dependency chain, which is longer, so it costs almost nothing. The register functions then take `level` and `extra` and overwrite each `levels[k]`, which is the engine's `tops`, with that step's level. They stop writing `scales` at all.

For bit-exactness I compute the log of 2^e there as `power * ln2Hi + power * ln2Lo`. That is meant to match the project's `logOfPowerOfTwo` at a power of two, and I still need to confirm it does for every exponent the steps can produce. The order of additions in the chain stays exactly `((L + top) + extra) + log`. The per-element sum was `level + log(row)` and is now `add + log(x)`. IEEE addition is commutative, and NaN still folds to the one NaN, so the bits should not move.

The portable steps still leave tops and scales behind. So `finishBlock` gets a `levelsDone` flag. When it is false, it forms the levels itself with the same recurrence and writes them back into `e.tops`. After that, both routes meet in the same place. I need a per-element addend array for the fused kernel. The block's emission weights are used up by this point and hold `block x N` doubles, so I fill them with each row's level, replicated n times. I place each one at offset `(first + step*k - lowest) * n` so it lines up with the output rows whether the pass runs forward or backward. This relies on `done` never exceeding `block`, which I should check holds for every caller.

The callers change only slightly. `probabilityForward` passes `top` and `0.0` to `registerSteps` and `finishBlock`. `probabilityBackward` passes `top` and `rmax`. Both pass `inRegisters >= 0` as the flag. The early return for `done <= 0` stays. The break on tiny values in the register loops comes before the level update, so the number of levels written matches the steps done.

The test should pin the new kernel against `oneNaN(add + ref log)` with memcmp on every path. It should use an odd count so the padded tail runs, and adds that include NaN and both infinities. Beyond that, the existing cross-path forward/backward comparisons should still show identical bits for four states, for five to sixteen states, and for the portable sizes.